When auto-rotation is on, every page is first recognised as it stands, and only afterwards is the orientation probe run. On a page that is turned, that first recognition is wasted: the probe picks a turn and the page gets recognised again. Turned pages should not pay for a recognition that is thrown away, and upright pages should cost no more than they do today.

Right now `process` always calls `ocr.recognize` on the cleaned raster. When `autoRotate` is set, it then hands those lines to `PageOrientation::probe`, and if the probe returns a nonzero turn it rotates and recognises again. The count test pins this down as one first pass plus four probe candidates plus one per correction. For a turned page the first pass only feeds the probe. The probe can also run without it, since it takes an optional lines argument. What I need is a cheap signal that tells me a page is probably turned before I spend a full recognition. Tesseract's orientation guess, exposed as `TesseractOCRService::orientationHint`, costs a small fraction of a recognition. I run it on the page downscaled to `PageOrientation::probeMaxDimension`.

I don't trust the hint to choose the turn. It only decides ordering. If it reports nonzero, I probe straight away with `std::nullopt` and let the probe decide. If the probe still answers 0, the first pass runs as usual and I don't probe a second time, which the `probed` flag prevents. If the hint says 0 or isn't sure, the old path stays as it was. After that, one shared branch rotates and recognises once. The count test should expect 4 + 3 recognitions for a turned page, and word recall has to stay above 0.9.